A PNG of only a few dozen bytes, whose chunk header claims a length of more than a gigabyte, makes the loader try to allocate that much memory before it fails. Such a file should be refused at once, with the same single "cannot decode" warning and no pixels as other damaged images.

Today `decodeWithStb` checks only that the size fits in an int and that the data begins with a JPEG or PNG signature. It then hands the bytes to stb. The stb decoder takes each chunk's stated length on trust and grows its buffer to match. A 2 × 2 image with a huge IDAT length therefore gets past every check. The existing dimension check, the one that catches huge.jpg, does not help, because the stated size is tiny. So I will walk the PNG chunks myself first. Each chunk must fit inside the data with room for its 4-byte CRC, and I compare lengths by subtracting from the remaining size so the check cannot overflow.

The walk stops at IEND, so trailing bytes are not judged. A file cut short where no full chunk header remains still passes this check and is left to the decoder to refuse. The test data must be built with an explicit length of 45, because it contains NUL bytes. The test should expect exactly one Warning with the text "cannot decode" and no pixels.